When a solve runs with a boundary sheet, the summary table and the console report say nothing about which boundary conditions were applied or whether the model is one sector of a larger machine. Both outputs should list each curve's condition, its values and its node count. For a sector, they should also say how many sectors make up the whole machine and how the totals scale. This matters because users currently cannot check what the solver actually enforced.

Today WriteSummaryTable writes the rows for regions and groups, then the total row, and stops. Nothing in it reflects the boundary sheet. The summary will now carry the applied conditions, a sector count (0 when the model is not a sector) and the sector angle in radians. After the total row I write nothing more when there are no conditions, so runs without a sheet produce exactly the same file. When there are conditions, I write a blank line, then a "curve,condition,values,nodes" header, then one CRLF row per condition using ConditionWord.

The sector sentence has to appear both in the table and in the console line that the run code builds. I expose SectorLine from the table's header rather than writing it twice. It converts the angle to degrees with std::numbers::pi and prints it with Significant to 9 digits. A test should pin three things: a run without a sheet still ends at the total row, the condition rows come out in order, and a 4-sector model prints "4 sectors of 90 deg" with the scaling note.